The score-waiting tests stand up their own hand-written loopback server: handlers write raw HTTP text, a stall is faked by dripping a status line, and a free port comes from a helper on that server. The tests should instead talk to an ordinary HTTP server on 127.0.0.1, such as httplib, so the game's sending path is checked against real server behaviour. The cases must stay the same: a stall, control characters, a 200 KiB message, a 401 answered by a slow typist, and the default-server check. Every case must still finish on its own without hanging.

Today each case in TheGameGoesOnSaysItIsSendingAndShowsOnlyWhatCameBack hands a LoopbackServer::Handler to a LoopbackServer. The handlers build responses as strings through LoopbackServer::Answer, or, for the stall, call Drip with a bare "HTTP/1.0 200 OK" line and a long delay. The second test asks LoopbackServer::UnusedPort for a port where nothing listens. All of this tests the client against a server we wrote ourselves and that speaks HTTP by hand. I want the tests to use httplib::Server, so the only test code left is what each case answers.

I'll write a small Server class in the anonymous namespace. It takes a handler with httplib's request/response signature and registers it on GET /game/kirikaze/GameSet.asp. It calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a thread. The constructor spins until is_running, so the game never connects before the server accepts. Port() returns the bound port, and the existing ServerSetting call can keep using it. The destructor stops the server and joins the thread. The path has to match what the game actually requests. I think it does, but I should confirm against the settings helper before relying on it.

The stall case needs the most care. An httplib handler that never returns would keep stop() from finishing, because the worker thread holds the connection and join would hang the whole test. So Stall polls a static atomic flag, Server::stopping, every 10 ms, and the destructor sets that flag before calling stop(). Each case resets the flag to false before it builds its server. A static flag is fine because only one server exists at a time. The stall also behaves differently now. httplib writes nothing until the handler returns, so the client sees no bytes at all instead of a status line followed by silence. Both shapes should still hit the 1000 ms exchangeTimeoutMs and show "Err", but the test should still confirm that the stall really runs past the limit.

The Marked helper now returns a handler that calls set_content with the DATA_START/DATA_END framing as text/html. The control-character message is a std::string built with an explicit length of 18, so the embedded NUL survives into the body. The 200 KiB case becomes a single Marked call. The 401 case checks has_header("Authorization"). When the header is present it delegates to Marked("ok"). Otherwise it sets status 401 and a Basic WWW-Authenticate header with realm "s", and the prompt script then supplies credentials on the retry.

The default-server test no longer has UnusedPort. I'll point it at port 9 on 127.0.0.1, which should have nothing listening on a test machine. The test only cares about which server gets started before sending, so a refused connection there is enough.

The file still needs httplib's header, plus <thread> and <functional>. It may already get these through score_game.h or inet.h; I need to check and include them directly if not. The loopback_server.h include and the using-declarations go away. Whether LoopbackServer has other users, and whether it can be deleted, is a separate question. After the change the tests should still show that the game keeps running and says it is sending during the stall, that control characters are stripped to "ok[2J donetab\r\n", that the long message shows nothing, that the password prompt leads to "ok", and that every server shuts down without hanging.